A few lines in the fuzz harnesses and the device model run past the project's line-length limit. Two flag checks in the identification fuzzer are among them. They should be wrapped to fit the limit, so the formatter stays quiet and the code reads consistently. Behaviour must not change.

In the identification fuzzer, two calls to require compare identification.value(IdentificationValueOutput::IdentifiedFlag) against TData(std::int32_t{1}) or TData(std::int32_t{0}). Each keeps its message on the same line, which makes those lines far longer than the surrounding code. The neighbouring require calls already put the message on a continuation line aligned under the opening argument. I follow that style: the condition stays on the first line and the message string moves to the next line. I could shorten the messages or pull the flag value into a local variable, but either one changes content and not just layout. I keep the condition and the text exactly as they are.

The same kind of overlong line appears in DeviceModel::takeImageByte and in the block-image fuzzer's someBytes and final require, so I wrap those in the same pass. Since only whitespace moves, the fuzzers should build and behave exactly as before. No new test is needed. A build plus a format check is enough.